A memory stream grows by doubling, so a body capped at some size can hold roughly twice that in reserve the moment it nears the cap; a 64 MiB limit can mean 128 MiB held. A stream that is told the most it will ever need to hold should not reserve past that. Data written beyond the limit must still be stored, though.

Today TMemoryStream::Grow takes the larger of twice the current buffer size and 256, then the larger of that and what is needed, and resizes FData to it. Nothing tells the stream how large it can ever get, so a body read under a size cap keeps doubling right up to it and beyond. The TStream base has no way to carry such a hint. I want to add a virtual LimitCapacity on TStream that does nothing by default, so callers holding any stream can pass the hint and streams that do not grow ahead of their data can ignore it. TMemoryStream overrides it and keeps FCapacityLimit, starting at INT64_MAX so current behaviour is unchanged until someone sets it.

Grow then takes the doubled size, clamps it to the limit, and still takes the larger of that and what is needed. The limit is a bound on reserve, not a hard cap, so a write past it still succeeds. The arithmetic moves to int64_t so the clamp compares like types. I also expose Capacity() so a test can see the reserve. That test should set a limit of 1000, write three 300-byte blocks and expect capacity 1000, then write a fourth and expect size and capacity both 1200. The HTTP body reader probably needs to call LimitCapacity with its cap, and that still needs a look.